Every message a connection hands up to the processor pins its connection's names in one process-wide list behind one shared lock, so all receive paths contend on it. Pins for arrivals should stay per connection, and names must stay readable after the connection is released.

Today hand_up calls pin_names, and unpin_names if send_sdk_ fails. These keep the message's header block referenced in the global g_pins with g_pin_cursor, probably under g_ids_mutex, and prune_pins frees entries once the processor holds no other reference. An arrival's names are its own record's local_name and remote_name, so the global list and its lock buy nothing for it. I'll give Epoll_overlapped_tcp its own mutex, a vector of pinned header ids and a prune cursor that persists between calls, so each pin does a little incremental pruning under the record's lock only.

The hard case is release_now. Held pins still point at the record's names, so before the socket and tokens go, the remaining pins must move to a process-wide holder that copies the names and frees them once drained. Housekeeping then has to walk live records as well as those holders. Relay-made messages keep the global list. Tests: a message read after its connection is released still sees the right names; a failed send drops its pin; pins whose reference count falls to one get freed.